The CLI test files each carry their own copy of the machinery that runs the command-line program: a result struct with exit status, stdout and stderr, a file-reading helper, and a posix_spawn routine that redirects output to temporary files and waits for the child. The copies have already drifted apart, for example in stdin handling and in whether they clean up their capture files. The tests should share one way of launching the program and reading its results, so future fixes and features land in one place.

Today the split tests define Outcome and ReadFile in their anonymous namespace and declare environ themselves. Their fixture's Run method builds argv starting with PICTAMBER_CLI and spawns the program with stdout and stderr opened on files in m_Dir. It then waits with waitpid and sets Status to the exit code only when WIFEXITED, leaving -1 otherwise. The convert tests carry a near-identical copy that also opens stdin from a path defaulting to "/dev/null", prepends "convert" to the arguments, and removes its capture files afterwards. The split copy never redirects stdin, so the child probably inherits the test runner's stdin, which is a quiet difference between the two.

I'll rely on a shared header, cli/RunCli.h, that exposes Outcome, ReadFile and RunCli in test_support, the same namespace the GIF builder already uses. Both files pull those names in with using-declarations. The split fixture's Run becomes a single forward to RunCli(args). The convert fixture takes its args by value, puts "convert" at the front and passes stdinPath through. I keep each fixture's Run so the many call sites don't change. The per-file environ declaration and the inline spawn code go away. WriteFile stays local because only convert uses it.

What I still need to check is the shared RunCli itself. It must decide where capture files live now that it no longer gets m_Dir or File(). It also has to remove them, since the convert tests expect a clean directory. The split test's Written() set probably only counts output files, so stray stdout or stderr files there would break its assertions. The existing assertions on Status, Out and Err are what should pin the behaviour down.